Two tests, one for the mpv clip player and one for the ffmpeg MP3 decoder, each carry their own copy of the steps that make a truncated MP3. Those steps build a file that ends partway through an encoded frame. The duplication should go, so that both tests build the same truncated file from one shared place and the two copies cannot drift apart.

Right now truncatedMp3PlaysToItsEnd opens the whole tone with a QFile and reads every byte. It then writes the first half plus 17 bytes to cut.mp3. The decoder's truncated-MP3 test repeats the same lines, and only that copy carries a comment saying the cut ends inside a frame. The test-support header already provides writeTone. A sibling helper there, writeTruncatedCopy(whole, cut), can take the same cut length and report failure as a bool, so each test needs only one QVERIFY. The header needs QFile included for this.

The helper has to keep the exact cut point, half the file plus 17, because both tests rely on the file ending mid-frame. It should also report a failed open and a short write. The current player test checks the opens but ignores the byte count write returns, and the helper's return value covers all three. What the player test asserts after that stays the same. It should still pass against the identical cut file.